The parameter editor's text for scaling steps loses information. A step that stores an integer beside its operand comes out without it, and a step whose operation no conversion knows comes out as "?", which the parser then rejects. Editing such a parameter and saving it therefore changes or drops its steps. The register map's "steps" column already writes and reads a fuller form of this text. Both should share one text form that gives back exactly the steps it was made from, including the stored integer and any unknown operation.

Right now CorrectionsText looks up each step's sign in kOperations and writes "?" when it finds none. It never writes auxInt. ParseCorrections accepts only the known signs and treats operation 0 as a failure. So a step like {9, 0, 2.5} turns into "?2.5" and cannot be read back, and {CorrectionMultiply, 5, 0.1} comes back with auxInt 0. The register map code has its own StepsText and ParseSteps that do handle "#op:operand" and "@N". Keeping two formats is the real problem, so I'm dropping the register map pair and extending this one. The register map's file will probably call these functions from now on, and that use still needs a look.

For an unknown operation I write "#<code>:", and I append "@N" only when auxInt is non-zero, so ordinary steps keep their current text. When parsing, a leading "#" needs a colon and a decimal code no greater than 255, read with from_chars and required to end exactly at the colon. I strip any "@N" before matching the sign so that the operand parser never sees it. An empty or malformed aux value fails. Success now depends on a known flag and no longer on operation != 0, because "#0:" is legitimate. The separator I write is "; ", while the old register column wrote ";". Parsing trims each part, so both forms read back.

The test should round-trip a mixed list: a multiply with a stored 5, operation 9, and an And mask with -1. It should check the exact text "*0.1@5; #9:2.5; &0xFF@-1" and that parsing that text gives the list back. It should also reject "*2@", "#300:1" and "#4", alongside the existing bad inputs. The header comment should describe the fuller form and name both users of it.